After printing a proposal, the PDF viewer opens VESTRAPIS.pdf directly. The viewer reads the file a moment later, so a second print on the same folder can replace it first and the viewer shows the wrong proposal. Each print's viewer should show that print's own output. Also, a missing user manual is currently reported as if it were a proposal, and it should be named as a manual.

Today OpenPDF is a thin wrapper over OpenDocument with the program folder as working folder. Both the proposal after printing and the user manual from the menu go through it. The caller does not wait for the viewer, and the viewer opens its file only a little later. By then the print has let go of the folder, so the next print can overwrite VESTRAPIS.pdf. Error wording is also shared, so a missing manual is probably worded as a proposal problem.

I'll split OpenPDF into two entry points. OpenProposal is called while the print still holds the folder. It hands the viewer a read-only copy made with viewing_copy.h. If the copy fails, it falls back to the file itself and warns about the copy's failure. If no viewer starts, the message says where the proposal was saved. OpenUserManual builds the manual path itself and names a missing manual as a manual.

I'd rather copy than add a wait on the viewer, because the program never waits for the viewer at all.

The callers in the duo form, the pipeline and the main menu need updating. NoViewer and CopyingViewer must call dropViewingCopy so copies don't pile up. Tests should pin down that two prints give the viewer two different files, each under viewingCopiesFolder(), each matching its own print's bytes.